The end-to-end application-state tests carry small private conveniences that hide what is being checked. One wraps the English lookup of a localized string under a vague name. Another seeds the stored preferences by replaying each value through the preference store's setters, which only handles booleans and strings and routes setup through the code under test. I want these tests to say directly what they compare and how the starting files are laid down, in line with the rest of the suite. That makes them easier to read and less tied to test-local helpers.

Today this test file defines a one-line helper, `text(key)`, that returns `localized(key, "en")`. It is used for the tunnels-load and frpc-config errors after a failed restore, for the session-expired banner message and hint, for the keychain save-failure banner, and on both sides of the crash comparison. The name hides the one fact that matters to a reader: the expectation is the English rendering of a translation key. The helper adds nothing beyond fixing the language, so I will call `localized(..., "en")` directly at each site and drop the helper. In the crash check, the value stored in `frpcCrashes()` for the tunnel is itself passed through `localized` before it is compared with `localized("app.frpc.crashed", "en")`. I keep that shape exactly and only unwrap the name, so the assertion keeps its meaning.

The second point is in the full-disk test. It builds a `JsonPreferencesStore` on `disk + "/preferences.json"`, then loops over `storedPreferences` and calls `setBool` or `setString` depending on whether each value is a bool. That has two weaknesses. Any value that is not a bool is silently coerced to a string, so a number or object added later to `storedPreferences` would be stored wrongly. More importantly, the preconditions of a test about a failing disk are laid down through the store's own write path, which is part of what the scenario exercises. If that path misbehaves, the setup fails or, worse, succeeds oddly, and the test then reports something misleading.

I will write the file before constructing the store. I serialize `storedPreferences` with `QJsonDocument(...).toJson()` and write it with the same `writeFile` helper this test already uses for the scratch `file` entry, wrapped in `QVERIFY` so a failed write stops the test at setup. The store then starts from an existing file, the way a real relaunch would find it, and every JSON type in the object survives as is.

One edge to check is that `toJson()` emits indented output by default. I need to confirm that `JsonPreferencesStore` parses a whole pretty-printed document rather than expecting its own compact form. It probably does if it goes through `QJsonDocument::fromJson`. Another is the ordering. The write must come after `disk` is set and before the store is constructed, and `app->supportDirectory` pointing at the disk or at the impossible path under `file` does not affect the preferences file's location.

This fits what is happening across the test sources. Ad-hoc local writers are giving way to the shared file helper, and per-column fetches are being replaced by `QTEST` or row structs. So I am not inventing a new pattern here, only removing this file's private variants. Nothing outside this file depends on `text`, since it sits in the anonymous-namespace area of the test.

The tests must still pin the same behaviour afterwards. That covers the localized error texts after a failed restore attempt, the expired-session banner and hint, the crash text, and the keychain warning banner. In the full-disk case, `restored(s)` still has to hold with the preferences read from the seeded file, including the language, onboarding and notify-on-crash values.